Saving the translation text through the editor-pane interface gives the caller nothing back. The editor reports its own save failures, and the caller cannot tell whether the file was written, failed, or lost characters to "?". Callers need the result of the save, so that they can report it and set the modified state correctly.

Today CEditPane::SaveFile returns void. Its comment says whether saving succeeds is the editor's own business and that it reports failures itself. The concrete editor control already computes an EditSaveResult, which holds an optional FileError plus a count of characters written as "?" for lack of a Shift-JIS form. That struct lives in the control's own header, so the abstract interface cannot return it. I will move the struct into the pane interface, include the file-error header and the optional and size_t headers, and add an ok() helper that is true when no error is set. SaveFile then returns it. I am moving the existing struct rather than defining a second type, so the control and the interface share one definition.

The contract changes: saving neither reports nor touches the modified flag, and the caller does both. When error is set, the old file is unchanged. When unconvertible is nonzero, the save still happened. LoadFile keeps reporting its own failures, and a missing file gives an empty text. The view implementations and the test fakes that override SaveFile need updating. The callers that save the translation also probably need a look, since they now have to clear the modified flag only on ok() and show the error or the unconvertible count. Tests should check that a failed save leaves the old file and the modified flag as they were, and that nothing is reported from inside the editor.